When a saved report registers in the archive, its dispersion and active area go in with no uncertainty. A physically implausible dispersion also carries no flag. The archive record of a report should state how uncertain these two results are, using the lab's stated input uncertainties, and should mark an implausible dispersion.

Today saveFactsFor takes only the kind, path and report. Every result it adds is a bare value and unit, skipped when it is zero or non-finite. The report holds enough inputs to recompute the titration results: pulse volume, areas, sample weight, mass fraction, pulse count, stoichiometry, atomic mass and cross-section. The relative uncertainty can come from writtenTitrationUncertainty. That needs the stated uncertainties, so the signature gains a StatedUncertainties parameter, and the saved-file listener has to read them from the data folder. The report keeps no scatter of its pulses, so I pass zeros for those terms. I keep the report's own written number and apply only the recomputed relative u to it, rather than replacing the value. A u is left off when the propagation is not ok, is zero, or comes out non-finite.

The dispersion flag comes from checkDispersion and attaches only if dispersion was actually added. A test should use a dispersion of 1.2. It should check that the written value is kept, that each relative u matches the propagated result's, that the dispersion_above_100 flag is set, that active area has no flags, and that an export still yields no results.